Printed forms saved as PDF, and the documents folder the program makes for them, get whatever access the process default allows, so other users may read taxpayers' data. New PDFs and newly made folders should get the database's access, and never more than that.

Today documentsFolder only calls QDir().mkpath on the documents location, so the folder gets the umask's permissions. A PDF print writes straight into the printer's output file, which is created the same way. The database already carries its permission bits (permisosBase), so I will reuse them. The folder and any missing parents above it are made one by one at 0700 and then chmod'ed to the folder bits with the others' bits masked off, or 0700 when no database is known. An existing folder keeps its access. Doing it with mkpath and then chmod would briefly leave the folder more open than wanted.

For the file I add prepararArchivoPdf. It creates the file with O_EXCL and O_NOFOLLOW before the print runs and applies the data bits to it. It also applies them to an existing regular file, opening that with O_NONBLOCK, and never follows a link. It returns true only when it made the file, so that frmCristal::Imprimir can remove the file after a failed print. The header comment needs to say all of this. A test should check the folder and file modes with and without a database, and also check that a symlink target is left alone.